The prompter that collects messages from the backup worker thread, and from checks run under the wait cursor, is a private class nested inside BackupDialog. It cannot be tested alone or used by other code. It should be usable and testable by itself. Held messages must come out once, in their order and with their kind, and the held prompter must answer no to every question.

Today BackupDialog nests a private HeldMessages prompter. It appends each ShowMessage to a vector under a mutex, answers AskYesNo with false, and returns nothing from the folder and file choosers. ShowHeldMessages calls Take() and passes each text and kind on to m_prompter. Because the class is private, a test can only reach it by running a whole restore or save and watching what the ScriptedPrompter receives. That makes it hard to pin down ordering and the once-only guarantee. I am moving the class into its own header, app/HeldMessages.h, and giving it a ShowThrough(Prompter&) method that drains and forwards the messages in one call. That replaces the dialog's ShowHeldMessages helper. Both callers, RestoreFrom and Finished, switch to m_held.ShowThrough(m_prompter). The dialog header drops its mutex, utility and vector includes and includes the new header instead.

The test should fill the held prompter on a real std::thread with an Error and then a Warning. It should check that AskYesNo returns false there. After the join, it should forward to a ScriptedPrompter that expects exactly those two messages in that order. A second ShowThrough must show nothing, which proves the messages are taken rather than copied.